The status tables in the token-conversion tests compare results against bare numbers such as 0 and 2. The same happens in the date, Latin-1 and conversion tests with 3 and 6. A reader cannot tell which failure each row expects without looking up the return codes elsewhere. The expectations should use the library's named status codes, so that each row says what it means. Behaviour must stay exactly as it is.

In `WholeNumbersAreRecognisedAndConverted`, each row pairs an input string with an expected status and value. Accepted numbers expect 0. Rejected inputs expect 2 and leave the value at `kUntouched`; these include leading or trailing spaces, embedded signs, letters, and broken or non-digit UTF-8. The Arabic-Indic digits expect 0 and 34. The other suites carry the same kind of magic numbers: 3 for a bad argument or failed conversion, and 6 for a read into a block that is too small. A reader has to remember that 2 means something different from 3. If a code is ever renumbered, these tables drift without any clue.

I am replacing each literal with its name: 0 becomes `KVDU_OK`, 2 `KVDU_ELOWER`, 3 `KVDU_EBADARG` and 6 `KVDU_EFILE`. I am not changing any inputs, expected values or row order, so every test should pass as before. I need to confirm that each constant's value really equals the literal it replaces. Comparing the int `status` fields against these constants must also compile without sign-compare warnings. `FailedConversionReportsThreeAndLengthZero` still says "Three" in its name; I am leaving the name alone, though it now reads oddly next to `KVDU_EBADARG`.